Local compile-time constant tables are named inconsistently across the code base. Namespace-level constants such as Palette, TildeKeys and EscapeSequenceTimeoutMs use an upper-case initial. Function-local static constexpr tables use lower camel case, which makes them read like ordinary mutable locals. In this file that covers the CP437-to-UTF-8 lookup and the CGA-to-ANSI colour order. The naming convention should be applied everywhere so that any compile-time constant can be recognised at a glance, wherever it is declared. The rendered output must not change in any way.

This file has two function-local constant arrays. In cp437ToUtf8 there is a static constexpr std::array of 256 UTF-8 strings indexed by the byte. In renderTextScreen there is a static constexpr int array of eight entries that maps CGA colour order to ANSI order; the foreground and background nibbles index it. Both are named in lower camel case, as "table" and "ansiColour". Ordinary variables in the same code use that style too, such as out, current, fg, bright and bg. So nothing tells a reader that the arrays are fixed at compile time. Meanwhile namespace-scope constants like Palette already use an upper-case initial.

My fix is a rename only: Table and AnsiColour. Each has one or two uses in its own function, all of which move with it. The contents, the static constexpr qualifiers and the indexing stay exactly as they are. I considered lifting the arrays to namespace scope, since that would also line them up with the other constants. But they are used in only one place each, and keeping them local keeps them next to their only reader. Casing alone is enough to signal what they are.

The same convention has to reach the other local constant tables. The strip shifts become Shifts, the trace access names become Names, the palette banks become Banks, and the F-key codes become FunctionCodes. The key reader has a local alias, wait, that only copies EscapeSequenceTimeoutMs. It is simpler to drop the alias and use the named constant directly than to rename it. Before calling the sweep complete, the rest of the project still needs a look for any other local constexpr names in lower case.

Behaviour does not change, so no new test is needed. The existing screen-rendering coverage should still pass. That covers CP437 glyph mapping and the colour escape sequences built from the attribute byte, including the bright path that emits "9" rather than "3". A clean build is enough to confirm that no old name is still referenced.